Printing a label strip fails when the strip is tall: the composed image goes into the PDF as one huge image, which some printers or drivers cannot handle. The strip should reach the printer in pieces of manageable size, still lossless, so that long multi-column strips print reliably.

Today the spooler test for three copies in two columns expects each job's PDF to hold exactly one embedded image, and that image must not be JPEG. That matches the current behaviour, where the whole composed strip goes in as a single image. I am changing the PDF writer, probably PdfDocument, so that it emits the strip in horizontal bands, each as wide as the strip. With that, one page carries several images, and the exact count depends on the strip height and the band size.

Pinning the count in the test would tie it to the band height, which is an internal choice, so I relax it to require at least one image and check every image for the absence of "jpeg". That keeps the real guarantee, bars stay lossless, while allowing banding. The page is also rasterised at 203 dpi and kept afterwards. I update the comment to say the strip goes in bands.